The editor's current row lives in the shared drill state as EditorIndex, and the question and answer lists hang directly off the main form. The drill state should hold only drill data. Editor state should belong to the editor, and the startup test should check it there.

Today DrillState carries an int32_t EditorIndex, and the startup test checks state().EditorIndex is 0 after start-up. The form keeps its own ListBox7Rows and ListBox8Rows models, along with an m_editorListsChanging flag. So the editor's state is split between the session and the form. I am moving the editor into a BankEditor member that the form exposes through bankEditor(). That object owns the index and the two row lists, and the lists serve as the models of the editor's two list views. Dropping EditorIndex from DrillState means every reader has to change. In this test the check becomes form->bankEditor().index() == 0. Other tests, such as the editor test helpers and the stress harness that counts rows, probably need the same switch to questions() and answers().

Alongside this, the text helper header moves from platform/ to base/, so the include here changes and the sort order shifts. The test should still pin down that a fresh start leaves the editor at index 0. The other start-up expectations in the test, such as BaseDir, RecordPath and the zeroed answers, stay unchanged.